Several platform classes that own an OS handle each hand-write the same destructor, move constructor, move assignment and Close routine. They also keep the Windows HANDLE squeezed into an int fd. The Windows operation lock should own its pipe handle as a proper move-only owner, like the other handle holders, so the copies stop drifting.

Today OperationLockHandle stores an int fd_ set to -1 when empty. On Windows, Acquire turns the named pipe HANDLE into that int through win32::HandleToInt. Close turns it back with IntToHandle and calls CloseHandle. The destructor, move constructor and move assignment are written out by hand, and File and VolumeLock repeat the same code. The int form exists only so the header can stay free of Windows types. Since the project is moving to a shared owning wrapper, I'll have the header include platform/native_handle.h and hold a NativeFile member called handle_. Once that is done, the special members the compiler generates are correct: move-only and closing on destruction. I could keep the int and add a small RAII shim just for this class, but that would be one more copy of the logic I'm trying to remove.

Acquire still calls Close first, then does handle_.reset(pipe) on success and leaves the handle untouched on failure. valid() and Close() become inline forwards in the header. What a test should check: acquiring twice fails while the lock is held; after Close or destruction the name can be acquired again; a moved-from lock is invalid and does not close the handle it gave away. Any other users of HandleToInt probably need a look as well.